The C++ sources have drifted from one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers, and some entries are out of alphabetical order. Some lines run past the line-length limit, and some one-line bodies are crammed together. The code should be brought to one uniform formatting style so that future diffs stay small and reviews stay easy to read. Behaviour must not change.

In the About dialog source, the project headers (forms/basics.h, forms/services.h, toolkit/main_window_link.h, forms/program_icon.h) sit above the Qt and standard headers. Among them, program_icon.h comes last, out of order. The other files show the same pattern. TwipsRect is a one-line function that runs long. The resize call that lets lblDescription grow to heightForWidth is wrapped by hand so that its arguments align under the parentheses. None of this is wrong, but each file follows its own habits.

I'll apply one style everywhere, which looks like clang-format with a Google base and a wider column limit. The related header stays first. After it come the system headers in angle brackets, then a blank line, then the project headers in alphabetical order. Long lines get rewrapped. One-line function bodies that run too long, and case statements, get expanded, and trailing comments get realigned. Running the formatter across the tree avoids hand edits that would drift again. It will probably also help to check a formatter config into the repository.

The risk is that reordered includes expose a header that relied on an earlier include. So a full build, plus the existing lesson tests (such as Propagation), should pass unchanged. The resize logic in FrmAbout must keep the same arguments: the larger of the current height and heightForWidth(width).